The console host accepts a data folder option, but today it only creates that directory and then ignores it. Nothing stores the application registry there. When no folder is given, the host uses no folder at all, even though `$VEXA_DATA` or the usual XDG data location should apply. Starting the host should settle on a data folder and open the process registry from it. Every exit path, including failed starts and a normal stop, should release the registry. Benchmarks and other harnesses must be able to point the host at a throwaway folder so they never write into the operator's real data.

Right now `CConsoleHost::Start` calls a local `PrepareDataFolder` helper early, just after storing the options. If `options.dataDir` is non-empty, the helper runs `create_directories` and checks that the path is a directory. If the string is empty it does nothing. Nothing else in the host uses the folder. No registry is opened, and there is no fallback to an environment variable or an XDG default, so an unset `--data` means no persistence at all.

I want the host to own a `CDataFolder` and a `CRegistry`. `CDataFolder::OpenDefault(options.dataDir)` resolves the folder: the explicit path first, then `$VEXA_DATA`, then the XDG data home. It also reports failures through `ErrorText()`. That makes the static helper redundant, so I delete it instead of keeping two code paths that each create directories. Once the folder resolves, I open the registry at `RegistryPath()` and install it with `SetProcessRegistry`. I do this after the assets load and before the UI thread starts, so window and dialog code running on that thread can already use the registry. Failures go back through `*error` with either the folder's error text or `RegLastErrorText()`.

The hard part is teardown symmetry. `Start` has two later failure branches: the UI thread fails to start, or the server fails afterwards. Both need `SetProcessRegistry(nullptr)` followed by `m_registry.Close()`. `Stop()` needs the same pair after the UI is torn down and the dialogs are unsubscribed. I clear the process pointer before closing so nothing can reach a closed registry through it. The earlier exits, on folder or registry failure, come before `SetProcessRegistry` is called, so they have nothing to undo. I should still check whether `CRegistry::Open` leaves partial state on failure. I also expose `DataFolder()` on the header so callers can report where data lives.

Other callers need attention too. The UI latency bench must not touch the operator's folder, so it makes a `mkdtemp` directory, passes it as `dataDir`, calls `Stop()`, and then removes the directory. A test should check three things: the resolution order with the option set, with only `$VEXA_DATA` set, and with neither; that an unusable path makes `Start` fail with a "cannot use the data folder" message; and that the process registry is cleared after `Stop`.